The GUI layer's test suites refer to dialog, control, menu, command and icon resources by bare numbers such as 10004, 10006, 10022 and 10027. Each suite also repeats the same Qt setup: it forces the offscreen platform and checks for leaked window records after every test. The numbers are hard to read and break quietly when the fixture's resources change. The layer is also moving to find resources only through what the program registers. The tests should name resources symbolically, share one setup path that registers the right part, and prove that unregistered resources are not found.

Right now DialogTests derives directly from QObject. It has a static initMain that sets QT_QPA_PLATFORM to offscreen. Its init slot calls reset(), and its cleanup slot asserts that gui_detail::all_records() is empty. WindowTests and WindowGoneTests repeat that same scaffolding, and the dialog package suite has its own copy of initMain too. Every test opens resources by literal id: 10004 for the data-entry dialog, 10000 for the saved note, 10022 for the about box, control ids 10001 through 10024, and icon 10003 in a comment. Nothing ties these numbers to the fixture that defines them. When the fixture is renumbered, or the layer starts looking resources up in registered tables, the tests fail in ways that are hard to read.

I'll move every suite onto a shared QtSuite base. Its constructor takes the part-registration function: uix_RegisterPart for the layer suites and packages_RegisterPart for the package suite. That way the resource tables a test relies on are stated explicitly instead of assumed to be compiled in. Each suite overrides a set_up hook instead of declaring its own init slot, so DialogTests puts reset() there. I expect the base to take over the offscreen setting and the leaked-record check that cleanup did before. I still need to confirm that in the base itself before I drop those slots, because the record check is the suite's guard against leaks. I'm keeping set_up private and non-slot so Qt's test runner doesn't pick it up as a test function.

For the ids, I'm replacing the literals with named constants from a fixture namespace: dlg_entry, dlg_note, dlg_about, ctl_author, ctl_title, ctl_category, ctl_kind, ctl_file, ctl_disk, ctl_hard, ctl_show_cover, ctl_close_cover, ctl_about_line2, ctl_note_icon, ctl_note_text, and icon_note in the comment. I could define a local constant per test file, the way the package suite already had kDataEntry. That would just spread the mapping around again, so kDataEntry becomes an alias for fixture::dlg_entry. One detail in the accessible-name loop: it mixes the plain ids 1 and 2 with the fixture constants in a single braced initializer. If the constants are enumerators rather than int, the list won't deduce as int, so I'll cast those entries with int(...). The label loop has only fixture constants, so it can use them directly under a using-directive. The unknown id 4242 stays a literal on purpose, because it stands for a resource that doesn't exist.

The error-path checks keep their meaning. The wrong kind (wk_Child) still gives kWrongKind, a bogus window handle still gives kNotWindow, and a missing template still gives kNoDialogResource. Only the dialog id in them changes to dlg_about. I'll reflow those long lines so they stay readable.

Other files change along with this one. The package suite drops its explicit reset_program call inside the test body because set_up now handles it, and it renames its field-list ids to ctl_category_label, ctl_binding_group, ctl_soft and the rest. The window suite replaces the hard-coded icon path 9012.ico with one built from icon_task, and menu tags with cmd_contents and cmd_local. The window-gone suite uses dlg_about and menu_records.

I also want a new window test that pins down the registration behaviour. With empty ResourceTables, opening a task with a res_menu must fail with kNoMenuResource. Creating dlg_about must fail with kNoDialogResource, and a pop-up of menu_records must fail with kNoMenuResource. The bar should show only the program's own menu and the layer's window menu. Ctrl+F1 should produce no menu commands. The case where the tables contain a window-list menu should also be checked, since that menu is meant to replace the layer's own pop-up.